The ordering test for output profile groups compares the whole group against one long formatted string: the group description plus every profile's extension, long description and video size. A change to something unrelated to ordering, such as a default video size, breaks this test, and a failure prints one big string mismatch that hides what went wrong. The test should check what its name promises: one group, its description, and profiles ordered by list index and then by file name. Unrelated details should not make it fail.

Right now the test loads a folder with b.xml, a.xml, d.XML, c.xml and a junk e.xml.bak. It then checks the group id and compares a helper-built `Summary(list)` string with "G: a/l/320x240 b/l/320x240 c/l/320x240 d/l/320x240\n". That one comparison covers the group description, the order, each profile's `m_strDescL`, and the `m_VideoSize` current value. The order is the only thing the test is about. The video size "320x240" has nothing to do with ordering, so this test breaks whenever the profile defaults change, and a string diff does not show which part is wrong.

I will split it into separate assertions. First, `ASSERT_EQ(list.GetCount(), 1)`, so the later `GetAt(0)` calls stop cleanly if loading produced a different number of groups. Then I check `m_strDesc` equals "G". I build an order string by joining each profile's `m_strExt` and expect "abcd". That still covers the key cases: profiles with the same list index sort by file name, the upper-case ".XML" counts as a profile, and the ".bak" file is skipped. One check that `GetAt(0)->m_strDescL` is "l" stays as a sanity check that profile contents were read. I drop the video size check. The null results for `GetAt(4)` and `GetAt(-1)` stay as they are.

This makes `Summary` unused. It lives in the anonymous namespace, so it would probably cause an unused-function warning, and I will delete it. Before I do, I need to check that no other test in the file still calls it.